A feedback report about a search answer needs to reach the events service of the engine that produced that answer. Today a response does not record which engine answered it. Feedback therefore cannot be tied to the right engine, and may go to the wrong one or to none.

Today CoreSearchResponseProtocol exposes only the request, the results and responseUUID. Nothing on it says which CoreSearchEngineProtocol produced it. The feedback manager being built needs that link, because events about core answers start from the core engine's template. The most recently created engine, which the delegate lends, may not be the one that answered.

I will add a virtual accessor that returns an optional weak_ptr to the engine. A weak reference means a response that outlives its engine does not keep it alive, and callers have to handle an expired pointer. The default returns nullopt, for answers no engine gave, so other implementations keep compiling. The header only needs a forward declaration of CoreSearchEngineProtocol, which avoids an include cycle.

Elsewhere, CoreResponse has to store and return the engine, and onMainQueue has to capture it. CoreEngine probably needs enable_shared_from_this so it can pass itself. A test should check that a response from a live engine locks to that engine, and that a default response gives nullopt.